The RAM measurement loop reports the fastest walk it sees. That is correct when every walk covers the same window. With cold walks, each walk runs in a different window, and windows differ in speed depending on where they sit in physical memory. Some windows of a span write half again as fast as the rest, walk after walk. Taking the best cold walk therefore measures the best-placed window, not the memory, and overstates the speed. For cold walks the figure should reflect the typical walk over a fair number of windows. The window-alone case should stay as it is.

Today measureRamWith warms up, then walks repeatedly. It keeps `best` as the lowest tick count and counts results within RAM_TOLERANCE_PER_MILLE of best in ramStableCount. It stops when that count passes RAM_STABLE_LIMIT or when the summed `t >> budgetShift` reaches tscRate. It returns ramSpeedKiBps of best. Cold walks only change the budget shift. Since each cold walk lands in another window, the minimum picks the luckiest window. The stop rule also lets a cold call end after a handful of walks, which cover only a few windows.

I'll keep the stop rule and `best` tracking as they are, because the stability test against best still decides when results agree. For cold walks only, I'll also record each walk's time in a fixed array and return the median. A median is robust to a few unusually fast windows, where a mean or a trimmed minimum would still be pulled by them. A fixed std::array sized RAM_COLD_MAX_WALKS avoids allocation. The loop then also ends when that many walks are in, so the array cannot overflow. To make the median span enough windows, the stable-count break applies to cold walks only once coldWalks reaches RAM_COLD_MIN_WALKS, which I set to 16. The budget still ends a call earlier if it runs out. The header comments about "best of" need to say median, and the constants go beside the others.

Edge cases matter here. The recorded time is the one after the retries, so it may be BAD_SAMPLE if every try failed. A median absorbs a rare one of those, whereas the best never picked it. With an even count I take the lower middle, index (coldWalks - 1) / 2, via nth_element. A zero median is mapped to 1, as best is. coldWalks is at least one, because the loop always walks before it can break.

Tests should pin down several things. The existing rotation test now needs sixteen walks before the stable count ends the call, which shifts where the rotation stops. A new test should cover the median for cold walks, including alternating times and the even-count lower middle. It should also check that the window-alone case still returns the best and ends on the old stop rule.